When the configurator runs a bus scan from the command line (`--scan`), the scan runs directly on the calling thread, outside the engine's normal task machinery. As a result, the line observers that other commands get (the line watch) never see the scan's traffic. Ctrl+C or a SIGTERM also kills the process outright instead of stopping the scan cleanly. The scan should run like every other exchange task. Interrupting it should stop it between two questions and still print the devices found so far. Line watching should cover the scan and be closed properly on every exit path.

Today RunScan opens the port and then calls exchange::ScanBus(engine, from, to, observer) synchronously, taking the ScanOutcome as its return value. Everything else the engine does goes through the transmit thread, which waits on a set of task events. The line watch attaches to the engine, and cancellation goes through cancel_event, and both only see work that runs on that thread. The scan bypasses it, so a line watch would miss it. No signal handling is installed either, so SIGINT ends the process with nothing printed.

The engine is gaining a generic RunJob that runs a function on the exchange thread as a task, with a job_event slot and an optional per-task sink. The scan side probably wraps this as exchange::RunScanTask, which reports the result through observer.finished rather than a return value. So in RunScan I start the transmit thread with StartTransmitThread, set linger to zero so the finished window doesn't hold things up, and capture the outcome in the finished callback. The bool from RunScanTask tells me whether the task ran at all. If it is false I return kFailure after cleanup, because the outcome would be empty.

For interruption I use ExitRequest::CatchSignals, which the other long-running commands use too, I assume. A sigaction failure is reported but not fatal, because the scan can still run without it. A small stopper thread waits on either the exit event or a manual-reset scan_over event with an infinite timeout. Only if the signal fires first (index 0) does it call engine.Cancel(). The scan loop already checks Cancelled between addresses, so it stops between questions and the partial outcome still comes back through finished. After RunScanTask returns I set scan_over so the stopper wakes up and can be joined. Without that the join would hang forever on a normal finish. Then StopThreads, ClosePort and the line watch's Finish. The elapsed-time measurement stays around the run itself.

The line watch must be opened before OpenPort, because it can fail on its own arguments, and that returns kFailure with its error text. After that, every return path has to call Finish(env.err): OpenPort failing, the out-of-range --scan error, StartTransmitThread failing, and the normal end. I attach it to the engine before the port opens so the opening traffic is seen too. New includes: cstring for strerror, thread, the exit event and line-watch headers, and the platform wait header.

A test should pin down several things. A normal scan prints the same device lines as before. A SIGINT during the scan makes it return with the devices found up to then printed and the process exiting normally. The stopper thread does not block when the scan ends on its own. The line watch is finished on the range-error path and the port-open failure path. A failing line-watch Open returns kFailure without touching the port.